The two emulator front ends, the umockdev one and the USB/IP one, each carry their own copy of the same startup. Each parses the command line, builds the camera model and the trace/dump recorder, wires up the interrupt-the-command behaviour, starts the child and waits for it. The copies drift apart and are awkward to extend. Each front end should keep only what is specific to its bus, and the shared run logic should live in one place.

Today the UsbTestbed constructor takes a CameraModel and a Recorder separately. The testbed also carries its own interrupt bookkeeping: set_interrupt with a payload count, an at-shutdown flag and a std::function callback, plus interrupt_after_, interrupt_at_shutdown_, payloads_sent_ and interrupt_. The USB/IP server has the same set_interrupt, and both mains build model, recorder and interrupt callback by hand. The interrupt logic is per-run state, not bus state, so I am folding model, recorder and interrupt handling into one Session object that both buses take by reference. The testbed then keeps session_ in place of camera_, recorder_ and the interrupt members. The alternative the code suggests is to keep passing three things and factor the main loops alone. That would leave the payload counting duplicated inside both transports.

The header loses the <functional> include and the interrupt members, and shell/recorder.h gives way to shell/session.h. The .cpp has to route camera access, tracing and the "payload has gone out" event through session_. It probably needs a look wherever camera_ or recorder_ are used, including trace_locked and shutdown handling. The mains become thin Transport subclasses over a shared program. Tests should pin down that the interrupt still fires on exactly the Nth payload, that 0 still means never, that it still fires at shutdown when asked, and that both buses behave alike.